Most callers of the helper that runs a child program have no environment overrides, yet they still have to pass an empty `{}` before the timeout. The helper should take the timeout directly as the second argument, so these test call sites are shorter and easier to read.

Two tests here spawn child processes through TkRunProgram: the "time-heat" tool in the container test, and the NOTIFY_PEER "overrun" writer in the lost-updates test. Both pass an empty `{}` second argument, probably an environment or extra-options parameter, and then the 60000 timeout. That empty placeholder is noise. Worse, it is easy to get wrong if the parameter order ever shifts. Once the helper's signature lets the timeout follow the argument vector directly, these callers should drop the `{}` and keep the same timeout and arguments.

The helper's declaration and definition change elsewhere. I still need to check that every other caller in the project gets updated or matches an overload, especially any that really pass a non-empty second argument. I also need to make sure a bare integer cannot silently convert into the old parameter type and pick the wrong overload. Test behavior should not change: exit codes are still asserted as 0, and the waits stay as they are.